When a blog post fails because the server's certificate is not trusted, the user only sees a generic connection failure. The HTTP client should report an untrusted certificate separately, so posting can say why it failed and the user can act on it.

Today the HTTP client's post runs the reply in an event loop with a deadline. It sets answered, status and body only when the request completes without error. Every other ending, whether a timeout, a network error or a certificate the client refuses, leaves an HttpReply that is simply unanswered. PostBlogEntry therefore maps all of them to ConnectionFailed. Certificates are always checked and their errors are never ignored, so an untrusted certificate ends the handshake. The reply's final error then looks like any other SSL handshake failure.

I connect to the reply's sslErrors signal and only note that it fired, so nothing about verification changes. In the failure branch I set untrustedCertificate when that flag is set and the error is SslHandshakeFailedError. The flag alone is not enough, because a failure that follows for some other reason should not be labelled as a certificate problem. The HttpReply struct gets the new field, the interface comment gets a note, and PostBlogEntry checks the field before its answered test.

A test with a fake server using a self-signed certificate should expect answered false and untrustedCertificate true. A timeout or connection refusal should leave the field false. A successful answer should also leave it false.